The transfer-records test in the field descriptor tests is harder to read than it needs to be. It picks fields out of the full set of field classes with a hand-written search lambda that loops and throws when a class is missing. The enum field without transfer is built first and its enum type is patched in on a later line. Neighbouring record tests are moving toward shorter, declarative setup. I want this test to match: look fields up by class name directly and configure each field where it is built, with the same cases and the same expected bytes.

Right now TransferRecords gets its fields from test::EveryFieldClass() and keeps a local lambda, find, that walks the vector comparing ClassName() with the requested name. It returns the first raw pointer that matches or throws std::logic_error. The case table calls it four times. The enum field with kFldNoTransfer is created through Field<TEnumRecFieldDscr> and only afterwards gets EnumType = 0x0102. Both patterns are noise around what the test is really about: the data and transfer byte tables.

I'll build a std::map from ClassName() to const TRecFieldTypeDscr* once, and have the table use byClass.at(...). A missing name still fails the test, now with std::out_of_range instead of logic_error, and gtest reports either one as an unexpected exception. There are two things to check. First, the keys are std::string_view, so ClassName() must return a view into storage that lives at least as long as the map. The fields vector outlives the map inside the test, but if ClassName() returned a temporary string the keys would dangle, so I'll confirm what it returns. Second, with duplicate class names the map keeps the last entry while find took the first. EveryFieldClass probably yields each class once, but that is worth a glance. The file also needs the <map> include.

For the enum field I'll pass a setup callback to Field that sets EnumType while the field is built, so the field is complete from its first line. I need to confirm that the helper in the test support accepts such a callback and applies it before returning. If it doesn't, that overload belongs there too, in the same spirit as the Holding helper that the record type tests are starting to use for building collections.

The test's behaviour should not change. The same six cases should run with identical data, transfer bytes and valueAt positions, including the enum case producing {1, 2, 1, 0, 0}, which relies on EnumType being 0x0102, and the no-transfer byte field returning nothing.